Text copied into the program from another desktop program is cut off at the first NUL byte, and everything after it is lost. This happens whether the text comes as UTF-8 or through the older STRING/TEXT targets. A file opened in the program keeps its NULs, so the clipboard should too, in both directions. Line ends on either side of a NUL should still turn into the program's CR, and bad bytes should still be replaced as they are now. Mixed cases also need to work. One is UTF-8 on both sides of a NUL. Another is Latin-1 text that contains one.

Today KxGtkUtf8ToUtxt uses memchr to find the first NUL and shortens size to it. It then passes the rest through g_utf8_make_valid, walks the result until the terminator to fold CR LF and LF into CR, and converts with g_utf8_to_utf16. Latin1ToUtf8 in the flavors code also stops at data[k] == 0. The tests pin this truncation down: "cut\0here" becomes "cut", and "ab\0cd" over STRING becomes "ab". The cut was deliberate, based on the idea that the programs that put the text there read it only up to a NUL. But that does not match how the program treats a file, and it silently drops data.

The glib calls end at a NUL, and the CR LF loop also stops at *p. I can't just drop the truncation. I'll handle the input one stretch between NULs at a time. For each stretch I make it valid, fold the line ends, convert it to UTF-16, and then add a zero unit wherever a NUL stood. One consequence is that a CR and an LF separated by a NUL stay two line ends. That is correct, because they are not a pair. The loop has to cover the empty stretch before a leading NUL and the empty stretch after a trailing one. An empty stretch must also convert cleanly, since g_utf8_to_utf16 on zero length should give no units rather than a failure. Deciding between UTF-8 and Latin-1 for STRING/TEXT has the same problem, because g_utf8_validate ends at a NUL. So I need a check that validates every stretch. Text counts as UTF-8 only if each part is UTF-8, and otherwise it is decoded as Latin-1 throughout, NULs included. In the other direction, KxGtkUtxtToUtf8 must carry zero units through as NUL bytes, and that needs a look too.

The tests should cover these cases. A NUL in the middle is kept. A leading NUL, a CR before a NUL and an LF after it, and an invalid byte next to a trailing NUL should all come through. The reverse conversion should keep NULs. On the import side: UTF-8 on both sides of a NUL, Latin-1 across a NUL, and UTF8_STRING with a NUL. I also want a round trip through xclip.